The main window's menu bar today holds only the fixed items built into the program. The metadata database also keeps menu items for each program, and those are never shown. Users of a metadata-driven setup therefore cannot reach the dictionaries, journals and stored procedures that the administrator put in the menu.

The main window should place these items on the menu bar when it first appears, and each item should run the object it names. Failures should be reported in a message box, not left silent. The Access dialect keeps no such menu, so nothing changes there.

Right now the main window builds a fixed set of menus, such as the dictionaries submenu in TBXSubmenuItem1, and merges the active tab's menus into them. Nothing reads the menu rows that the metadata keeps for a program. I plan to load them once, on the first showEvent, rather than in the constructor. By the time the window is shown, the connection and the metadata generator are registered with ConnectInfo(). If no generator or no connection is registered, nothing is added. I read the rows through the generator's MenuItemsSQL, passing it the executable's file name.

When rows come back, I keep only the module of the first row. That way a database holding menus for several programs gives this window one consistent menu. Top-level rows are those with ParentId <= 0, and they go onto the menu bar. If the bar already has a menu with the same caption, that menu takes the row's children, so metadata can extend the built-in dictionaries menu instead of duplicating it. A caption of "-" becomes a separator. The actions I create must be freed when the window is destroyed, and also before any reload, so the destructor has to clean them up as well.

Running an item depends on the kind of object it points to. A dictionary opens in a tab, and an already open tab is brought forward instead of being opened a second time. A journal opens in the same way, but if no window class is registered for it, the user should get an ErrorBox explaining that the window for this object is not registered. A stored procedure is loaded and executed, and its failure shows as a WarningBox starting "Не удалось выполнить процедуру." followed by the reason. I could have tried to build the items into the existing static menu setup instead. But the rows are only known after connecting, so a separate load on show keeps the fixed menus untouched.

Testing this is awkward, because the Access dialect that the test fixture uses returns no menu. So the test needs its own generator, derived from TSQLGeneratorAccessMD, whose MenuItemsSQL reads from a MenuRows table that the test creates and fills. That generator is registered with RegisterDatabase alongside the normal one. The test also needs object ids: the MIN id of the Currency dictionary, and the MAX id after inserting a fake journal of kind 4 and a fake procedure of kind 12. So I turn the existing Count helper into a general Scalar query and keep Count as a thin wrapper over it.

The test should pin down several things. The metadata currency item ends up last in the existing dictionaries menu, although the row's caption "справочники" is lower case. So I need to check how the caption match treats case. A new "Инструменты" menu holds the broken journal and the procedure in Ord order. The procedure row, flagged isDefaultItem with Access's true value of -1, is that menu's defaultAction. The row from module 8 does not appear. Exactly one separator sits on the bar.

Triggering the currency item opens one TFormBrowser tab, and triggering it again leaves the tab count at one. Triggering the broken journal and then the procedure yields at least two messages. The first is the ErrorBox text, and the last is the procedure warning. I assert with ASSERT_GE rather than an exact count, because the procedure's own loading probably reports the missing procedure too, and the exact number of messages there is not my concern. The tab count must still be one afterwards.